Backups carry more than the budget. Any text or data file sitting in the data folder, such as an exported report or a personal note, is packed into every backup. On restore, any extra file an archive lists, whether the archive is old or crafted, is written into the data folder. A backup interrupted mid-write also leaves its temporary file in the backups folder forever. Backups should hold only the budget's own files. A restore should never write anything else. Half-written backups should be cleaned up, while files in that folder the user named themselves are left alone.

Today `readFilesToBackUp` decides what goes into an archive with `keptInBackup`, which accepts any name ending in ".txt" or ".dat". So anything the user drops next to the tables is swept in. On the way back, `replaceDataFiles` applies the table changes and then loops over the archive's files. It skips the tables, their format files, the history and the settings file, and probably writes the remainder straight into the data folder. That is the wrong default: whatever an archive happens to list ends up on disk.

I want one definition of "the budget" used in both directions. That means the data and format file of each entry in `Tables`, plus "appdat.dat" and "history.txt". Backing up filters the folder listing through it. Restoring no longer has a catch-all writer at all: the tables and settings are written back, the history is deliberately not (it records the restore itself), and everything else in the archive is ignored. Patching the skip list in `replaceDataFiles` with more exclusions would keep the "write whatever is left" shape, and that shape is the real problem, so I'd rather remove the loop.

For leftovers, a backup is written as "<name>_TEMP" and renamed once checked. Only one Pursekin uses the data folder at a time, so any such file found when a new backup starts belongs to a process that died. I'll clear them in `makeBackup` right after the folder is created, but only when it is our own folder (`ownFolder`). I'll also only remove names whose prefix before "_TEMP" passes `parseBackupFileName`, so a user's "holiday.tar.gz_TEMP" survives. Errors from iterating or removing are ignored; a stale temp file is harmless and a backup shouldn't fail over it. Separately, archive entries are being tightened to 0600 so a copy unpacked with tar stays private.

The test should cover several things. Notes and reports beside the budget do not appear in the archive's files. The matching temp file is gone after a backup and the foreign one remains. Then I'll take the archive's files and add three stray entries. I'll rebuild the manifest with correct sizes and hashes so integrity checks pass, then pack and restore it. The restore must succeed and none of the stray files may exist afterwards.